Today the installer's check for overlapping with other applications' folders, and the uninstaller's deletion guard, only know the InstallLocation of uninstall entries. Folders that applications register elsewhere, such as App Paths entries or other values that name a folder, are missed. This lets a new install folder nest inside another program's folder, or the uninstaller remove files there. The check should cover every folder other applications are registered in, across both hives and both registry views, while still leaving out this application's own registrations.

Right now registeredInstallFolders returns each uninstall entry's key name with its InstallLocation. WindowsMachine::otherInstallFolders drops the entry whose name matches appName under lstrcmpiA and keeps the rest. That means only one value of one kind of registration counts. A program known only through App Paths, or one whose folder is named in a different uninstall value, is invisible to the check. I want a single reading that walks uninstall and App Paths entries in HKLM and HKCU, in both views, and goes through every value that names a folder.

Excluding our own registrations now needs mainExecutable as well as appName, because our App Paths entry is keyed by the program's name. That parameter has to reach InstalledCopy, WindowsMachine, the installer's installFolderTaken, and removalGuard through startGuardBuild. Some values will not parse into a folder, so I return them separately as unplaced and do not silently drop them. The installer takes only placed, because its nesting test compares text and a value it could not place cannot be compared. Tests should check that self-exclusion ignores letter case for both kinds of entry, that both views and both hives are read, and that an unreadable value ends up in unplaced.